A server that keeps sending a byte now and then, never fast but never silent, can hold a request open for ever. Each stage timeout only counts time with no bytes moving, so a trickling body or an endless stream of header lines never trips any of them. In the app this freezes the window for as long as the server keeps trickling. A request with all its limits set should end within a bounded time overall, redirects included. A body cut short should count as a failed read that keeps what arrived. Headers cut short should count as no answer.

Today CurlTransport's progress callback tracks the last time dlnow or ulnow changed. It fails the transfer only when the stage's limit passes with no byte moving: sendMs_ while the body is still going out, receiveMs_ after that. The comment there says outright that neither caps a transfer that keeps flowing. The resolve and connect limits cover only their own stages. So one byte every 200 ms under a 1 s limit runs for as long as the server keeps it up. The hostile catalogue even keeps a disabled test, DISABLED_EndlessTrickleIsCutOffByTheRequestLimit, waiting on exactly this.

I'd rather not add a new knob to HttpTransport. Instead, when all four limits are positive, run() sets a deadline_ at now plus their sum, computed once before the redirect loop so every hop shares it. If any limit is 0, the deadline stays at time_point::max and nothing changes. The progress callback checks the deadline first and returns 1 once it has passed, so the abort goes through the same path as a stage timeout. A body aborted that way should be a read failure that keeps the partial bytes. One aborted during headers should leave received false. The setTimeouts comment in the interface has to say this, and the catalogue needs an endless-trickle case with a bound sized to four times the default 30 s.

The test uses a scripted server that trickles far longer than the run, with 1 s limits, so the deadline is 4 s. For a trickled body, it checks received and readFailed, a partial body made only of 'x', and an elapsed time of at least 3900 ms but under 8 s. For trickled header lines, it checks that the request was sent but nothing was received, with the same timing bounds.